A dry run of the filter (-n, --dry-run) should change nothing on disk. Today, clearing leftover temporaries from interrupted runs always deletes them. Under a dry run, the tool should only report which leftover temporaries next to a target it would remove, and why.

Today ClearStaleTemporaries walks the temporaries named for a target and checks each one. It keeps a file whose writer process still runs and a file that is not a plain file of this user. Otherwise it calls fs::remove and returns one line per file saying what happened. The only outcome for a provable leftover is removal, so a dry run has no way to ask the question without acting on the answer. I will add a `remove` parameter that defaults to true, so existing callers are unchanged. When it is false, a file that passes every check gets a line saying it would be removed, naming the writer's process id and the target, and the loop continues without touching the file.

The false branch sits after the checks that keep a file. That way the report matches what a real run would do, and the running-writer and ownership reasons still print as before. The header comment needs to say that nothing is removed without `remove`. The dry-run caller must pass false, probably next to MayWriteIn. A test should leave a stale temporary with a dead process id and check that the dry run reports it and the file still exists, and that a normal run still removes it.